The Options tab has no dialog procedure of its own. It shares one with the About page, and that shared handler sets the Options button captions and routes View history, the log writers and the spreadsheet report alongside About's own handling. This makes Options awkward to extend without touching About. Options should become a separate page that looks and behaves exactly as it does today: the same captions and buttons, Close and the help picture in the same places, and the same activation and geometry saving when the tab is left. About must not change.

Right now `PlainPageProc` handles both About and Options. On `WM_INITDIALOG` it stores the page's command in `DWLP_USER`. It calls `InitAboutPage` for `IDC_CMD_SHOW_OMNI`, and for `IDC_CMD_SHOW_OPTIONS` it fills in the four option captions. It then labels Close and the help text, and hides Close when not on the NT family. `WM_NOTIFY` handles two notifications: `PSN_SETACTIVE` goes to `ActivatePage`, and `PSN_KILLACTIVE` saves the sheet geometry. `WM_COMMAND` handles Close, the four option buttons (`ShowHistoryDialog`, `WriteReportLog`, `WriteHijackLog`, `WriteSpreadsheet`) and the help picture. `LayoutPlainPage` sits in the anonymous namespace and puts the picture buttons at the top right and Close in the bottom-right corner.

I want Options to have its own procedure in its own unit, so it can grow without dragging About along. The obstacle is that the layout and the activation logic both live in the anonymous namespace here. A separate procedure would have to copy them, and then the two pages could drift apart in margins or in how they answer `PSN_SETACTIVE` and `PSN_KILLACTIVE`.

So I'll move `LayoutPlainPage` out of the anonymous namespace and declare it in the sheet header. I'll also lift the notify handling into an exported function, `OnPlainPageNotify`. It takes the page, the `NMHDR` and the page's command, and returns whether it consumed the notification, setting `DWLP_MSGRESULT` itself before it does. `PlainPageProc` will then map that bool to TRUE or FALSE. Leaving the Options branches in `PlainPageProc`, or copying the helpers, is what the current shape invites, and I'm rejecting both for the reasons above. Once the Options pieces are gone, `PlainPageProc` only serves About, and its comment should say so.

In `ShowSheet` the procedure is picked by `FindListPage(page.command) ? ListPageProc : PlainPageProc`. I'll add an override right after it for `IDC_CMD_SHOW_OPTIONS`, so Options gets its own procedure whatever the earlier choice was. `lParam` stays as the page command, so the new procedure can read it the same way. `options_page.h` gets included here for the declaration.

The new Options procedure has to repeat everything the shared one did for it. It must:
- set Close and help captions and hide Close off NT;
- fill in the four option captions;
- answer `WM_SENTREL_LAYOUT_PAGE` through `LayoutPlainPage`;
- route notifications through `OnPlainPageNotify` with the Options command;
- handle Close, the help picture and the four buttons.

About must keep calling `AboutPageMessage` first and keep its own init path. Separately, `AskPatrolTime` is changing so that a null `realtime` hides the real-time checkbox. That is probably so Options or another caller can ask for a patrol time without offering a real-time watch. I'll keep that contract in mind, but it doesn't touch this file. `EmptyRunKeys` is also leaving a test header, and I still need to check where any tests that used it get it from now.

Tests should cover the Options tab end to end: it opens with the four captions, Close and help text; View history opens the history dialog; leaving the tab saves geometry; Close stays bottom-right after a resize, and stays hidden off NT. They should also check that About still initialises and lays out as before. For the patrol dialog, `IDC_PATROL_REALTIME` should be hidden when `AskPatrolTime` gets a null flag and shown when it gets one.